The hostile-page test that checks no local file is opened for a page gives false alarms. It watches /dev/zero for opens, but /dev/zero is shared by the whole machine, so any other process touching it fails the test. It should only watch files the test owns, and it should also confirm that the page's text document never reads a local file by itself if a local address reaches it. Separately, the "/tables3" case should plainly mean three nested tables, whatever the page budget's depth limit is set to.

Today NoLocalFileIsOpenedForAPage creates an inotify instance with IN_OPEN | IN_ACCESS watches on the test folder and on /dev/zero. It feeds pages that point at file:///dev/zero, /dev/zero, a fifo and relative names, then reads the inotify descriptor and expects nothing. The /dev/zero watch sees opens from every process on the machine, so the test can fail for reasons unrelated to the browser. I am dropping that watch. Reading /dev/zero would still show up as a stall and a memory peak, and the test already ends with ExpectPeakMemoryBelow256MiB. I will say so in the comment so the missing watch does not look like an oversight.

The inotify check only covers what happens through Navigate. A second way in is the QTextDocument inside the browser's QTextBrowser: its resource() call can fall back to loading a URL itself. So I fetch the document with browser.findChild<QTextBrowser*>()->document(). I ask it directly for ImageResource and StyleSheetResource under several local names: file-scheme and plain paths to a secret.png in the watched folder, a bare relative "secret.png" (the current directory is still the temp root at that point), and a file-scheme secret.css. Each lookup must return an invalid QVariant. Afterwards I read the inotify descriptor once more and expect no event. All of this has to happen before QDir::setCurrent(before) restores the directory, so the relative name is still resolved in the watched folder. If the browser does not yet block the document's own lookups, this part fails, and the fix belongs in the browser's document handling, which I still need to check.

In the hostile-page table, "/tables3" currently builds nestedTables(PageBudget::kMaxTableDepth). The path name promises a depth of three, and tying it to the constant means the test moves whenever the budget moves. Writing nestedTables(3) keeps the case honest, next to the literal 21 and 3000 cases that must be refused. Whether the real limit still allows 3 and still refuses 21 is for the budget code to hold, and the test now pins that down.

The wrapped QTest::qWaitFor call in Show is only reformatted and behaves the same. The test should pin down that nothing in the watched folder is opened, either by navigation or by direct resource lookups on the document, and that memory stays under the existing bound.